When a part's first structure is searched, its output arrays are sized for that one structure only, so they grow step by step as later structures add pairs. They should be sized up front for all of the part's structures, arriving in one allocation (from the pool where there is one) instead of repeated growth.

In find_batch_pairs, each structure b of part t computes a room estimate: prepared->estimate, or half of it plus 64 when half is set. Once some structures have been searched (searched > 0) and the remaining capacity is below room, room is raised to the observed mean per structure, plus an eighth, times the structures left. When searched is 0, nothing is scaled, so the first reservation covers only one structure's worth. Each later structure whose remaining capacity is below room then hits the growth branch, which reallocates an already large buffer. The comment above already notes that growing one large buffer step by step costs more than the pairs.

For the first structure I multiply room by first_structure[t + 1] - b, the number of structures in the part. This sizes the arrays for the whole part in one go. The mean-based branch now runs only as the else, keeping its old trigger of searched > 0 with too little capacity. A part with a single structure multiplies by one, so nothing changes there. Whether the code that reserves room actually draws from the pool still needs a look. A test should check that a part with several structures gets its arrays at first-structure time at about estimate times count and does not grow again when estimates hold, and that the pairs found are the same as before.